Nothing today shows that the OP1A reader can follow a D-10 file that some other program is still recording at real time. The existing threaded tests only use a writer inside the test process. I want evidence that a live, independent recording is read through to its real end and only then ends. The reader must not stop early while the recorder still holds the file, and it must not report a failure. Every picture must arrive intact, and every audio track must carry a full field of samples per frame. Live ingest from recorders depends on exactly this.

The threaded tests in this file drive the reader with writers we control, for example the case where a writer holds the file and a read is retried until the file grows or the read is cancelled. Those tests pin the mechanics, but the file layout and timing come from our own code. A real recorder writes its own header, index and footer at its own pace. The reader has to decide that the recording is over from what it sees on disk and from whether the writer still holds the file. Judging by the block reader's new look at the file, which tracks whether it is held, "ended" should probably mean the writer has let go.

So I want ffmpeg itself to be the writer. It will write `mxf_d10` with `-re`, so it runs at wall-clock speed. The clip is three seconds of `testsrc2` at 720x608 and 25 fps, plus eight PCM channels from `sine`. That gives an expected 75 pictures, and 1920 samples per track per frame at 48 kHz. I start it with fork and execl through `sh -c`, with `exec` in front of the command. That way the pid I hold is ffmpeg's own and not the shell's. I want that pid rather than using system(), for two reasons. First, a failed assertion must not leave ffmpeg running, so a small guard object kills it and reaps it if it has not already exited. Second, once the reader finishes I need to collect the exit status myself.

The reader should open only once the header and the first edit units exist. I poll until the file passes 64 KiB, then open it with a 20 ms retry wait so it keeps close to the writer. The parameters I pass to Open are 3, 50, 8 and 16; I take the 8 and 16 to mean eight tracks of 16 bits. The loop appends each video frame to a buffer. For all eight tracks it checks that the frame exists and holds 1920 samples, then releases it, and it counts the frames.

The key edge case is an early stop during a pause between writes. To catch it, I record the file size the moment ReadNextFrame returns false and check that GetFailure is empty. Then I wait for ffmpeg and require a clean exit with status 0. Finally I require the file size to be unchanged. If ffmpeg wrote anything after the reader gave up, the sizes differ and the test fails. This also covers the footer written on close. A reader that treated the missing footer as the end, or that took a short gap as the end, would fail here.

For content, I write the collected video to an `.m2v` file. I then compare ffmpeg's framemd5 of it, read as `mpegvideo`, against ffmpeg's framemd5 of the finished MXF. I also require 75 entries in that list and the same number of frames counted by the reader. That proves every picture ffmpeg wrote came through byte for byte, and nothing more.

Beyond the test, I need the signal, wait and unistd headers and the shared wait-until helper. The test guards on the media directory the way its neighbours do. It probably also assumes ffmpeg is on the PATH, which I should confirm holds wherever these tests run.